In the room editor, turning the grid off and back on should redraw every cell from its current code alone. A cell whose code has no picture must come out black rather than keep what was drawn there before. Codes beyond the wall range or beyond the food range should show the unknown-item picture. This needs a test covering the boundary codes, so a redraw can't leave stale or wrong pixels.

Toggling the grid redraws the room. I suspect the redraw paints only cells that have a picture and leaves the rest of the surface as it was. A code with no picture would then keep whatever the cell showed before, which I still need to confirm in the redraw path. What I want is for the surface to be cleared to black first and the room drawn again. That is more robust than making every code path explicitly paint black, because a code that nobody thought about can't leave old pixels behind. Codes that fall in a gap also need a defined look. Walls stop at 58 and foods at 162, so anything just past either range should show the unknown picture, not nothing.

The test drives this through the real action. It sets cell (4, 3) to the code under test and first draws code 100 into that cell, so stale pixels would be visible. It then triggers the grid action twice and compares the 20×20 region at pixel (80, 60) with the expected image, converted to RGB32. The rows sit on the boundaries. Codes 2 and 49 expect black. 50 and 58 expect zed0 and zed8. 59 and 99 expect the unknown picture. 100 and 162 expect zradlo0 and zradlo62. 163 and 255 expect the unknown picture. If the unknown-item resource is missing or loads wrongly, those rows will catch it.